The tour's scripted UI services build their own message box with hard-coded icon mapping and parenting to the active window. They also pump the event loop by calling Qt directly. As a result, screenshots of messages can drift from what the real application shows. The tour should show messages and process pending events exactly the way the production UI does, so captured images match real behaviour.

Right now, when a plan step asks for a message, ShowMessage in the tour's UI services picks a QMessageBox icon from TMessageKind itself. It maps mkError to Critical, mkWarning to Warning and everything else to Information. It then builds a QMessageBox parented to QApplication::activeWindow() and passes it to Show with Next(). TakeWindow calls QCoreApplication::processEvents before taking the screenshot. Both are private copies of behaviour the real UI layer presumably already owns. If the production message box ever gains different buttons, styling, parenting or text handling, the tour silently shows something else. I want the tour to reuse a shared factory, MakeMessageBox(Caption, Text, Kind), from platform/MessageBox.h. It returns a std::unique_ptr<QDialog> that I dereference for Show. Holding it as a QDialog rather than a QMessageBox keeps Show's signature unchanged, and the unique_ptr ends its lifetime at the end of the call, as the stack object did before.

For event pumping I'll go through TQtUiServices().ProcessMessages(). I still need to confirm that it does at least what processEvents did, since item views lay out rows from posted events before the capture. With those two changes the includes for QApplication and QMessageBox become unnecessary. I'm also swapping <array> for <algorithm>, though I should check what elsewhere in the file actually needs each. A tour run that captures an error, a warning and an information message should confirm the icons and layout match the application's own dialogs.